The green "OK" button on the notice dialog, like the plain command buttons on the other forms, is assembled by hand: create a push button, name it, turn off auto-default and paint its face. Each form repeats this. I want one shared kind of coloured command button that all forms and the picture buttons use, so they look and behave the same.

Right now the Hinweis constructor creates a QPushButton with the caption "OK", sets its object name to "Command1", calls setAutoDefault(false) and then setButtonColor with pure green. It includes picturebutton.h only to get setButtonColor. The other forms repeat the same four steps, and one of them sometimes leaves out a step: the Eingang "NEU" button never turns off auto-default. I am moving that setup into a single command-button class that takes the name, caption, face colour and parent. PictureButton will derive from it, and the free setButtonColor helper goes away. That means this file must switch its include and build the button with one constructor call. Keeping the helper and only wrapping it would leave the repetition and the gaps in place.

The geometry, (width() - 80) / 2 at top 88 with size 80×28, and the clicked connection that unloads "hinweis" stay as they are. The connection still compiles against &QPushButton::clicked, because the new type is probably a QPushButton subclass. I still need to check how ui.Command1 is declared in the header. A test should check that the button's object name is "Command1", its text is "OK", its palette's Button colour is green, auto-default is off, and that clicking it unloads the dialog.